The texture, sprite, shader and music managers each repeat the same code to load a catalog file and check that each entry has its required property. Every manager should share one path for this, so fixes stay in one place. Each manager's log output must stay exactly as it is.

Right now TextureManager::load reads the JSON file with readJsonFile and checks TopLevelKey with validateJson. If the key is missing it prints "Missing properties in texturesfile." and returns false. Otherwise it visits each member with forEachMember. loadEntry rejects any entry that is not an object or has no "file", with a "Missing FILE property for [key]" line. The sprite, shader and music managers copy this almost word for word. The differences are the extra line, the property name and its uppercase label. Music prints no extra line at all.

I'll move both steps into shared helpers next to forEachMember and guardEntry. loadCatalog takes the missing-line text and skips it when given nullptr, which covers music. hasRequired takes the property and its label separately, though the label is always just the uppercased property. I prefer plain parameters to one base class because the managers share nothing else. Tests should check that each manager's missing-key and missing-property messages and return values are unchanged. Music must still print nothing beyond validateJson's own report.